Date2Packed turns a TDateTime into the packed "yyyyMMdd-HHmmss" text. It is called often, for example when writing out many timestamps, and it costs more than such a simple fixed format should. It should become cheaper while giving exactly the same text as today, including the empty result for years past 9999.

Today Date2Packed splits the value into whole days and milliseconds, builds a QDate from dayZero() and a QTime from the milliseconds, and returns date.toString("yyyyMMdd") + '-' + time.toString("HHmmss"). Each call parses two format strings and builds three temporary strings for a result that is always fifteen characters long. I want to keep the existing day and millisecond split and the year > 9999 check, and read year, month and day through getDate. Then I fill a fifteen-character QString in place, two digits per field, with the dash before the hour. I take the year as two halves, year / 100 and year % 100. The comment in the code assumes the year is between 1899 and 9999 here, so both halves fit in two digits. That range still needs a check against how negative values are handled earlier in the function.

Seconds come from ms / 1000, truncated the same way QTime's HHmmss drops milliseconds. Because the loop has already brought ms below MSecsPerDay, the hour stays under 24. A test should compare the new text with the old text at the edges: day zero, midnight, 23:59:59.999, single-digit months, days and hours (which need a leading zero), the last day of year 9999, and a value in year 10000, which must give an empty string.